A preview page that crashes its renderer while it loads, for example one that builds a very deeply nested document, is reloaded for ever: each reload crashes again and the preview never settles. After a few quick reloads it should stop, log that it gives up, show one status line saying the page crashed, and let the DOM tree drop the page. A page loaded afterwards must show as usual. Separately, a project whose folders hold symbolic links back up (to "." or "..") must still preview, and a refresh must still read its style sheets anew.

Today, when the inspector reports Inspector.targetCrashed, WebPage logs that the page crashed and "is loaded again", detaches the session and, for the main target, calls reload(). Nothing counts these reloads. A page that kills its renderer every time it lays out crashes again, which triggers another reload, and so on with no end. The public load() and reload() are also the ones the crash path and the pre-attach queue call back into, so the code cannot tell a user's navigation from a retry.

My plan is to split each entry point. load() and reload() reset a crash-reload counter and an elapsed timer, then hand off to internal navigate() and reloadShown(), which do what load and reload do now. The pre-attach queue and the unattached branch of reloading call navigate(), so a retry does not clear the count. On a main-target crash, mainTargetCrashed() clears the count if the last crash reload was long enough ago, by kQuickCrashMs, and gives up once kCrashReloads is reached. Giving up emits crashLimitReached and logs that the page "is not loaded again". I count only quick successive crashes so that a page which crashes once, much later, still gets reloaded. A crashed subframe only logs that a frame crashed and triggers no reload.

The preview side has to react to crashLimitReached. It should put a single line containing "crashed" in the status, hand the DOM tree a null document so it lets go of the old one, and clear the selected element and the initialised flag. This handler still needs checking in the preview code. The next load() resets the counter, so loading a normal page afterwards behaves normally.

The test loads a good page first, then enters a page that appends 50,000 nested divs from a script. It waits up to a minute for crashLimitReached, then spins three more seconds to show that no fourth reload follows. It pins down that loadStarted fires 1 + kCrashReloads times and that the limit fires once. It also checks that the "loaded again" message appears exactly kCrashReloads times and that the give-up message appears. Beyond that it asserts the one-line status, a null last document and no selection. It ends by loading index.html again and finding its element, which shows the reset works.

The second problem is symbolic links. The file tree now treats a folder that leads back up as a plain entry, and its walks end. The preview's refresh walks the project for style sheets to clear their parsed declarations before reloading. With loop1 and loop2 pointing to "." and css/up pointing to "..", that walk probably would not end before, or it would miss the sheet. I have to confirm that refreshWebview goes through the tree walks that stop at cycles rather than walking the disk itself.

For that I add a preview test. It opens a project with those three links, selects index.html and gives the project's css/a.css an empty, set list of declarations. It then calls refreshWebview, waits for the load to complete, and expects the sheet's declarations to be unset again. That shows the walk finished, found the sheet and reset it. I also include QFile so that I can make the links.